Looking up keys in the open-addressing key table is slower than it needs to be. Every occupied slot passed during a probe forces a full string comparison against the stored key. Every grow rehashes all of the keys from scratch. Both costs land on hot paths that count distinct values over large columns, such as profiling every column of a million-row table. The table should give the same positions and added flags as it does today, with less work per probe and per resize.

KeyTable keeps a power-of-two vector of int slots, where -1 means empty, plus a QVector of keys in insertion order. find() grows the table once the key count reaches half the slots. It then probes linearly from qHash(key) & mask. Each occupied slot it passes costs a QString comparison, so collisions and clustering make lookups expensive. grow() reassigns the slot vector to double size and calls qHash again on every stored key.

I plan to store the full hash next to the position in each slot, as a small struct with a uint hash and an int position that defaults to -1. A probe then compares the hashes first and only compares strings when they match, which skips almost every unrelated key. grow() can reinsert using the stored hash without rehashing. It also goes through the old slots instead of the key list and swaps a fresh vector into place. I could cache the hashes in a separate vector parallel to m_keys, but that means a second indirection per probe. Keeping the hash inside the slot keeps a probe within one contiguous array.

Emptiness is still decided by position < 0, so a stored hash of zero is harmless. Positions are unchanged: a new key gets m_keys.size() before the append, and find() returns slot.position. Reinserting in slot order changes where keys land after a grow, but not their positions, so callers see no difference. A test should insert enough distinct keys to force several grows, including keys that collide under the mask. It should check that repeated lookups return the first position with added false. The new benchmark probably exercises this path through the value counting.